The server settings screen has several accessibility and polish problems. The login email/mobile and password fields seem to name themselves only through placeholder text, which disappears as soon as the user types, and screen readers get no proper name for them. Buttons on the home and server settings screens do not share one height or the same rounded "pill" shape. Logging out from the keyboard can leave focus in the business display name with its text selected, so the next keystroke wipes it. The logged-in card should also say where the access token is kept.

Today the display name and port fields are wrapped by a screen-local makeField_ helper that puts a caption above the input. The login card's email/mobile and password fields show only placeholders. A visible caption does not tie the label to the field, so assistive tech still has nothing to announce, and typing removes the only hint. I want every input on this screen (login, password, name, port) to have a real QLabel whose buddy is that field, which stays visible, and whose text matches the field's accessibleName. That makes a shared labelledField helper a better choice than keeping makeField_ private to this screen, because the login card needs the same thing. The new signature takes an extra argument, and the port call passes nullptr for it and the error label after it. I still need to check what that argument is for.

The test should not depend on layout order to find the label. I will loop over every QLabel child and pick the one whose buddy() is the field, assert that one exists, using the field's objectName in the failure message, and then check visibility and accessibleName. I will also add "Email or Mobile" and "Password" to the list of caption texts the screen must contain. If those labels exist only as placeholders, this list catches it.

For buttons I want one rule that covers every visible QPushButton: a height of exactly 40. Enabled buttons tagged with a "kind" property of filled or tonal must also have rounded corners in theme::primary or theme::primaryContainer. Counting how many were checked keeps the test from passing with nothing checked. The home setup view should have exactly one ("Go to Settings & Login") and the settings screen two (login and save). Disabled buttons and untagged ones like Logout only get the height check, because their fill colour differs. The stylesheet or button helper has to apply this everywhere. The icon swap from QStyle standard icons to our own icons and the avatar rework in LoggedInCard belong to the same visual pass.

The logout focus bug is probably Qt's doing. When the card swaps, the focused Logout button goes away and Qt passes focus to the next widget in the chain, which is the name field. A QLineEdit that takes focus that way selects all its text. The fix is to put focus explicitly on the login field once the login card is showing again, not to reorder the tab chain. Changing the tab order would still depend on Qt's choice and could break the normal order.

To pin this down, the test has to reproduce the keyboard path and not call click(). I will activate the window and wait for it to become active, since focus assertions mean nothing in an inactive window. Then I give the logout button tab focus, press Space, and wait for logoutEnded. After that the name field must neither have focus nor selected text, and the login field must have focus. The existing assertions on the saving state, the cleared token and the home setup view stay as they are.

Last, LoggedInCard gets a token-place label reading "Access token kept in memory only" so the user knows the token is not written to disk. The test reads it through a tokenPlaceLabel() accessor before logging out.